A child process started by the hidden-process runner, by the isolated runner or by the ffmpeg runner can hang forever and hold its worker thread. One case is an ffmpeg pass that stalls. Another is a child that keeps its output open and never ends. The run blocks on the pipe, and a job that has been asked to stop cannot end it. Each run should end its child once a time bound passes or once the caller's stop flag is set, and the run should then fail and not look like success. Without this, a stuck pass leaves its worker busy, and a half-done result could be taken for a finished one.

At present RunChild loops on a blocking ReadFile of the pipe's read end. It appends each chunk and sleeps 10 ms, and it stops only when a read fails, which means the child has closed its ends. After that it waits INFINITE on the process handle and reads the exit code. Nothing in this path can notice a deadline or an outside request. If the child is silent, or if it prints progress without end, the thread stays in ReadFile or in the final wait for as long as the child runs. That is the root cause. The read is blocking, and the only thing that ends the run is the pipe closing.

To check a bound or a flag while the child prints nothing, I have to stop blocking on ReadFile. I will poll. PeekNamedPipe tells me how many bytes are available, and I read only that many, capped at the chunk size less one, so a read never waits. Two other approaches look possible: overlapped I/O on the pipe, or a watchdog thread that closes the pipe. CreatePipe gives anonymous pipes with no overlapped support, and a watchdog would add threading to a runner that is otherwise simple, so polling fits better. The existing 10 ms sleep moves to a WaitForSingleObject on the process with a 10 ms timeout. That keeps the no-spin behaviour for ffmpeg's small progress writes, and the loop wakes as soon as the child exits.

The loop's end condition also changes. The process ending, not the pipe closing, ends the run. The old code already admitted that the pipe can close before the child has ended, and a child that has ended has written all it will. So I drain while the pipe is open, and once the process is signalled I drain one last time and report that it finished. On each turn I check the stop flag first and then the elapsed time from GetTickCount64 against timeLimitMs, skipping the time check when the bound is INFINITE. When either fires I call TerminateProcess with ERROR_TIMEOUT or ERROR_CANCELLED. There is a race here. If TerminateProcess fails because the child has just exited, its work is done, so I loop around and treat it as finished. Otherwise I wait up to 5000 ms for the process to go away and then return the reason.

In RunChild, a run that was ended withdraws its shared ticket, sets exitCode to ERROR_TIMEOUT or ERROR_CANCELLED, traces why, and returns that code. This way a caller that tests only the exit code sees a failure. RunHiddenProcess, RunIsolatedProcess and RunFfmpeg each take a ChildRunLimits. In the header it defaults to no bound and no flag, so existing callers keep compiling.

The program also needs its own bounds. I will keep them in a ChildTimeLimits reached through GetChildTimeLimits, so tests can shorten them. FfmpegTimeLimitMs rounds the media length up to whole seconds and returns the floor plus that many seconds times the per-second allowance. When the length is zero or less it returns the unknown-length bound. The sum is clamped below INFINITE so a very long file never turns into "no bound". Callers have to change too. The pass runner should pass a bound based on the media's length and the job's stop flag, and the document writer probably needs a limit from documentWriterMs. Those call sites still need a look.

The test should cover all three runners with a child that never ends. For that I use a "hang" mode of the test program, which sleeps 60 seconds and then exits 0, and a real ffmpeg run paced with -re that prints progress for a minute. Each runner is run once with a short bound, expecting ERROR_TIMEOUT, and once with a stop flag set from another thread, expecting ERROR_CANCELLED. The test should check that the result equals the exit code, that the run took about as long as the bound and not the child's full run, and that no child of the test process is left running afterwards.